Objects that have no material tag export with the wrong look. In the "generated" scene the mirror comes out black, and untagged polygons elsewhere are just as wrong. They should carry the light grey default material that the scene program itself shows for such objects, so exported files look like the scene. Objects set to show their own colour should keep that colour.

Right now, when an object has no texture tags, the material assignment returns early and the mesh keeps whatever `m_mesh.material` already holds. Faces that no tag reaches start from that same value. That is why the "generated" case in the scene table expects a colour of {0, 0, 0, 1}. The scene program instead shows a light grey default for such objects. I want one shared "Default" export material, 0.8 grey, created lazily in the material table and named through the same unique-name path so it cannot clash with a user material. It becomes the fallback both for tagless meshes and for uncovered faces. Creating it only on demand means scenes where every mesh's object shows its own colour gain no extra material.

The exception is an object, or a parent up to its node object, with `useColor` set. It keeps its own colour, as before. In this test table, the sample scene's expected count in the ninth column goes from 4 to 5. That is probably the material count, since something there is untagged and now pulls in the default. The generated case now expects 0.8 grey, and I'll note that this is the default material. The structure test should also pin an untagged object to "Default" with green at 0.8.